Skeleton assembly and the new container checks need the request-list conversions under names that read in their own terms. They need ja→je with units summed per unit type, units→pieces, one unit-type list per section, and a map form with its interned list. They also need a whole-gram weight over request lists. Today the only total weight over lists is truncated to 32 bits. Large loads, for example tens of thousands of heavy units, overflow it silently, so any check on heavy loads gives wrong totals.

The header already has the conversions I need, under general names: jeCountsOf, piecesOf, jeCountListsOf, jeCountMapOf and jeCountListOf. Skeleton assembly and the container checks think in terms of ja→je requests. So I am giving them thin inline aliases (jaToJeVec, jaPiecesVec, jeListsOfSections, jaToJeMap, jeListOfJaMap) rather than renaming the originals and touching every caller. A short comment records the subtle semantics. In the vec form, a je whose counts add up to 0 keeps its pair with count 0. The map form and the interned list drop zero entries, so a list of all-zero counts interns to the empty list.

The weight problem sits in listsWeightSum. It already accumulates in int64_t over units × art(id).gWeight(weightMode), then casts the result to int32_t, so the high bits are lost. I am moving the loop into a new gJnVecsWeight that returns the full int64_t sum. listsWeightSum becomes a cast of that result, so existing callers keep their 32-bit behaviour unchanged, and new code can ask for whole grams.

The tests need to pin down several things. Zero-sum units must be kept in the vec, and the zero list must intern to empty. Sections must give one list each, with an empty section giving the empty list. Pieces must come out in request order, with duplicates not merged. Two sets of 5000 units at 240000 g must sum past 32 bits exactly. Own weights (wtOwn with qWtOwn set) must count only in weight mode 1, while mode 0 still uses the unit weight.